The fuzz seed generators each carry their own copy of the codec's vocabulary and their own file handling. The header seed writer lists the method tags as literal strings ("cf53", "cf97", "db04", "sym4"), loops over coder values 0 and 1, and picks scales with a hard-coded 6 + k % 7. It also parses argv and opens files by itself. When a method, coder or scale bound changes, these seeds quietly stop matching what the codec accepts. The seeds should follow the codec's own definitions, and the generators should share one way of taking the output directory and writing files.

Right now the header seed generator walks four hard-coded tag strings and unpacks each into four bytes by hand. It tries coder bytes 0 and 1 and sets the scale to 6 + k % 7, a range that matches kMinScale..kMaxScale only as long as nobody changes those constants. It checks argc itself, prints its own usage message and writes through std::ofstream. The other seed generators repeat that argument check and file writing, and one of them even differs, requiring argc to be exactly 2. The cause is that each tool restates facts the codec headers already own.

I'll have this generator loop over kestova::kMethods and use each entry's tag directly. For coders I'll loop over kRecordedCoders, the Deflate and Arans coders a container actually records, and convert with coder_byte. I'm not using kEntropyCoders for this, because Auto never appears in a header. The scale becomes kMinScale + k % kScales, with kScales taken from the min and max bounds. The directory comes from the shared corpus_directory helper, and writing goes through write_seed, which receives the bytes from the start of the buffer up to the chosen size. That keeps the behaviour where the first seed gets the payload and the rest are header-only. The cstdio and fstream includes go away, and the method_table, options and seed_output headers come in.

Keeping the k counter as-is preserves the seed names and the ordering of the depth field, 3 + k % 6. If kMethods grows, more seeds appear automatically, which is the goal. A test should confirm that every emitted header parses with read_header, has a scale inside the bounds and a coder byte for which is_recorded_coder is true. It should also check that a missing directory argument still exits with status 2, though the exact message now depends on the shared helper.